Today a layered soil whose field capacity is at or above its porosity is only refused when a groundwater run loads its maps, and only in layers 1 and 2. A wilting point at or above porosity, or a negative one, is never refused. Both leave no pore space to drain or dry. Redistribution and evapotranspiration divide by that space too, so runs without groundwater can go wrong as well. Every layered soil record should be refused for this when it is validated, with a clear message.

Right now read_gw_maps calls check_layered_retention, which returns early unless rs.inf_layered_soil is set. It walks cells 1 to GNUM and looks up each soiltype in soil_table. It refuses a soil when layer 1 or 2 has a field capacity not below porosity. That test only fires when gw_simulation is on. The redistribution and the evapotranspiration withdrawal also divide by the pore space between these values and porosity, so the same bad record hurts runs that never read groundwater maps. The check is tied to the wrong caller. The fix belongs in layered_soil_valid, where each layer's values are already checked as the soil record is read. There I refuse both field capacity and wilting point unless each is at least 0 and strictly below porosity. The message names the layer, soil id, source file, quantity, value and porosity.

Once that covers every soil, the groundwater-side check is redundant, so I drop it and read_gw_maps goes back to calling only check_gw_settings. I still need to check whether layered_soil_valid's loop over k covers exactly the layers it should. Tests should cover four cases: field capacity equal to porosity, wilting point equal to porosity, a negative wilting point, and the refusal happening with groundwater off.